The benchmarks keep three near-identical copies of the plain libjpeg decode loop. One is used for per-window timing at a scale denominator, one for full-size RGB or BGRX decodes, and one for decodes into huge-page-aligned buffers. They can drift apart, and then the "bare libjpeg" baselines stop measuring the same thing. There should be one shared bare decode that every benchmark measures against.

Today BareDecodeMs opens the file itself. It sets JCS_EXT_BGRX with scale_num 1 and scale_denom Denom, reads every scanline into a std::vector, and returns elapsed milliseconds, or 0 if fopen fails. The BareDecode benchmark loop and DecodeJpegBare repeat the same sequence with small differences. BareDecode sets no scale and takes the colour space as a parameter. DecodeJpegBare adds a 2 MB aligned_alloc plus madvise(MADV_HUGEPAGE) path. None of the three checks jpeg_read_header for errors, and only BareDecodeMs checks fopen.

I'm folding them into one BareLibjpegDecode. It takes the path, colour space, component count, denominator and a huge-pages flag, and returns false when the file won't open. In BareDecodeMs that becomes a single call, keeping the early return of 0, with BGRX, 4 components and the given Denom. Timing still brackets the whole decode, including open and close. The helper sits in a shared file without the benchmark library. So instead of benchmark::DoNotOptimize it reads one byte into a volatile, which probably suffices. It needs <sys/mman.h> and <cstdlib> there, and the other benchmark file drops its mman include. A check should confirm each benchmark still decodes the same image at the same size and colour space.